Texture generation today draws from one process-wide random generator. Building the images for a seed re-seeds that shared state and leaves it moved on. Tests, benchmarks and the GL setup cannot make images without disturbing whatever else relies on the generator, and they cannot check where it ends without reading global state. Callers should supply the generator they want used, and the summary should not touch shared state at all.

Right now fillSeededPattern calls vortel::rand() once for the motif and once per texel. makeTextureImages calls vortel::srand(seed) before filling the pattern. textureSummary and generateTextures both go through it, so any call resets and advances the global stream. The test that checks "the generator ends after the pattern" has to read randState() afterwards. Any other code that draws between those calls would shift the results. I want the draw sequence to belong to the caller. So the header includes core/rng.h, fillSeededPattern and makeTextureImages take a Generator&, and the comments now say the caller's rng is seeded and left after the pattern's last draw. I could keep a default that falls back to the global generator, but that keeps the hidden coupling. Passing the generator explicitly makes every use visible. textureSummary takes no generator; it builds a local one, because its caller only wants the results.

The draw order must not change: one motif draw, then one draw per texel in index order, and none for the relief map. The byte-for-byte model comparison should still pass, including negative seeds. The generator test should seed a Generator with some other value first. That shows the srand inside makeTextureImages makes the starting state irrelevant, and its final state should match the model after 1 + 512·512 steps. generateTextures, the benchmarks and the test helpers need to pass a generator too.